Rebuilding the Programs menu when no programs are configured gives no sign in the debug trace of what happened. With debug tracing on, a single rebuild should write exactly one "RefreshProgramsMenu;" line and one line saying there are no programs and the rebuild is skipped. This lets someone reading a trace see each rebuild once and know why the menu is empty.

At present the test adds a program and then calls RefreshProgramsMenu, checking only the menu entries that result. It never looks at the empty-list case or at what the rebuild writes to the debug trace. I want the rebuild to log its entry and, when the list is empty, the "gts.count = 0, no programs, skipping." message. Each should appear exactly once per rebuild so that tracing does not repeat itself.

The test turns on debugTrace(), clears it, and calls RefreshProgramsMenu before any program is added. It then counts each line and expects 1 for both, so a duplicate fails as clearly as a missing line. After that it turns tracing off again, so later steps in the test and later tests are not affected. Only then does it add "Hello & co" and keep the existing checks on the menu. The window code probably needs the two trace calls in RefreshProgramsMenu, with the empty check returning early. I still need to check where that code lives and whether the empty-list path already returns early.